Today `efficiency` only blanks a table row when its quadratic had no real root. A row with a real root that still is not a dual-reflector antenna, such as DM ≤ DS, a non-positive FM, TE outside (0, 180) degrees or a non-finite value, gets figures computed anyway and returns meaningless numbers. The same happens for a single design passed in.

Such rows should give NaN in every field, for tables and single designs alike, as `pattern` and `return_loss` do. The docstring should say so, so callers can rely on `t.valid`.

In the table branch I call `row_efficiency(r.d, f)` for every row and overwrite the result with a NaN Row only when `!r.real`. In the single-design branch I call `row_efficiency(design_argument(design).d(), f)` with no check at all. The table is gaining a `valid` flag and each row a `valid()` accessor. They cover a real root plus DM > DS > 0, FM > 0, 0 < TE < 180 degrees, and every one of them finite. So `real` alone is the wrong gate, because a real but degenerate row reaches the feed and efficiency code.

I will define one NaN Row and use it in both places, keyed on `valid`. That also stops `row_efficiency` from running on an invalid row at all, rather than computing and then discarding the result. Calling it on degenerate geometry could probably also trip `feed_exponent` checks or produce odd intermediate values, so skipping the call matters. For the single design I need the TableRow itself from `design_argument`, not just its `d()`, so I can ask `valid()`.

The docstring changes from "NaN in the rows without a real root" to the `t.valid` wording, and adds that a single invalid row gives NaN in every field. Tests should cover these cases:
- A table with one real but invalid row (e.g. DS ≥ DM) gives NaN in all six arrays for that row and finite values elsewhere.
- A single invalid row gives scalar NaNs.
- Valid rows are unchanged.